File names that contain control characters, such as a tab or a line end, currently go straight into window titles, panes, the recent-files menu and the LAS file list. A tab pushes the rest of a menu entry into its shortcut column, and a line end splits a title. File names should instead show their control characters the way `ls -b` does, so every label stays on one readable line.

Today `shown_name` only renders carried bytes. Control characters pass through it unchanged, so a menu entry, a list item or a title built from a file name can be broken by a tab or a newline in that name. My fix is to add `shown_file_name`, which runs `shown_name` first and then escapes each control character. I count C0 characters and DEL as control. Codes 7 to 13 get the C letters a, b, t, n, v, f and r. Every other control character becomes a backslash and three octal digits, so ESC reads "\033". When nothing needs escaping, the function returns the shown string as it is. I keep `shown_name` itself unchanged because other callers probably depend on its current output, and only file names need this treatment.

Callers need updating. `Borehole::setNameFromPath`, `CMainFrame::SetRecentFiles` and `LasSetup::addFileLine` should use the new function, and I should check the other title and pane sites too. In the recent-file action, the name must be emitted as a copy, because opening the file reorders `m_recentFiles`. A plain backslash in a name is not escaped, so "\t" shown could be ambiguous. Tests should cover a tab, a newline, ESC as "\033", DEL as "\177", and a clean name coming back unchanged.